Converting large true-colour images to a palette is slower than it should be once they hold many distinct colours. For images of a million pixels or more, each new colour is looked up one at a time on first sight, and every pixel first tests a per-colour "already done" bitmap of several megabytes with scattered accesses. Photographs and gradients pay this cost over and over. I want this large-image path to be faster and more cache-friendly. It must still give exactly the same nearest-palette index for every colour as the ordinary search, and small images and the product-palette case must behave as before.

Today, when `init` sees at least 2^20 pixels, `OwnNearest` sizes `full_` at 2^24 bytes and keeps a `known_` bitmap of 2^18 words, one bit per colour. In `colour`, every pixel reads the word `known_[bgr >> 6]`. A miss calls `search`, which checks `lastKey_`, finds or builds the candidate list for the pixel's 8 x 8 x 8 cell in `pool_`, and scans that list for the one colour. So a block's candidates get walked separately for each colour met in it. The 2 MiB bitmap and the colour-ordered `full_` also give poor locality when neighbouring pixels differ only in their low bits.

My plan is to work per block instead of per colour. The first time any colour in an 8 x 8 x 8 block turns up, I resolve all 512 colours of that block against its candidate list in one pass. I store them together in `full_`, ordered block-major: the block number shifted left by 9, then the low three bits of red, green and blue. The "done" record then needs only 32768 bits, which is 512 words, small enough to stay in cache. To do this I split the candidate-list construction out of `search` into its own routine, which returns -1 when `pool_` cannot grow. I also add a scan over a given list and a routine that fills one block. `search` should become a thin user of the candidate and scan routines, and I still need to check its remaining callers. In `init`, the bitmap now gets 512 words, and the `bad_alloc` fallback clears it together with `full_`.

There are a few edge cases. The block number in `colour`, built from `bgr >> 19`, `>> 11` and `>> 3`, must match the `cell` that the candidate routine computes from `r >> 3`, `g >> 3` and `b >> 3`. If the candidate list cannot be allocated, filling the block must fall back to `brute` for each colour. Ties must resolve exactly as `search` does. Filling 512 colours when only one is used is wasted work, but at a million pixels it is cheap. A test should compare `colour` against `brute` on the large-image path, using random colours, colours on both sides of block boundaries, tie palettes, and palettes with n = 1 and n = 256.